Input boxes size themselves from twip values that are converted to pixels without regard to the screen they are on, so on a screen whose scale differs from the default their height and minimum width are wrong. Callers such as the toolbar also need to know how wide an input box must be to show a given text in full, including its frame, so that fields like the auction ID are not clipped.

Today boxHeight() and applyGeometryRules() call Twips::toPixels(120) and Twips::toPixels(60) with no widget, so the padding probably follows one global conversion, not the screen the box is on. The same pattern appears in SelectButton, ToggleButton, SeparateLine and SelectListView, which are being moved to the overload that takes the widget. Here I pass `this` in both places. The font-metric part of each size stays as it is.

For the width, I am adding widthShowing(text). It measures the text with m_field's font, because that font is the one the text is drawn in and it may differ from the container's font. It then adds the line edit's internal margins, two pixels on each side plus one for the caret, and the left and right margins that ControlFrame::margins reports for the current gdSpecialEffect(). Using the real frame avoids hard-coding a border that changes with the effect setting. The five-pixel edit margin is an assumption about QLineEdit, so I state it in a comment next to the constant. A test should check that the result grows with the frame effect, and that a box sized this way, fed something like AuctionIdBox::WidestId, shows the full text without scrolling.